When the main window loses focus, the paste type list greys out its selected entry on desktops like Windows, which draw an unfocused list's selection in a faint colour. Users then can't tell which paste type is chosen. The chosen paste type should stay clearly highlighted, with the active highlight colour, even when the window is not active.

The paste type list, LbPasteType, is a QListWidget. Qt draws its selection with the palette's Inactive Highlight colour whenever its window is not active. On Windows that colour is a near-white grey, so the chosen item almost vanishes as soon as the user switches to another application. That is exactly when the window is likely to be consulted, since it probably sits topmost. The fix I have in mind is to make the list's Inactive Highlight follow its Active Highlight. I'd rather do that than restyle the delegate or use a stylesheet, because it keeps the native look in every other respect. I still need to confirm that a later palette or style change doesn't undo it, so it may have to be reapplied on palette-change events.

The test has to reproduce the greying without depending on the host style. It sets a blue Active Highlight and a grey Inactive Highlight on the list, activates a different window, grabs the list, and checks that a pixel near the right edge of the chosen item's rectangle is the active blue. Sampling near the right edge should miss the item text. This relies on item 0 being selected by default, which I should check.